Every interface that ever holds an address takes one of the kernel side's link numbers for good. Numbers are never given back, and each interface's link-local address is enough to take one. On a host where containers come and go, the numbers run out, and traffic over new interfaces is counted as "other". The numbers should come free once an interface is gone and its bytes are in the metrics, and the metrics should keep each link name's counters. Reading the kernel's address table should also cope with dumps that fail or are interrupted, instead of failing at start.

Today links_number looks a name up in trafficd_links.names. If the name is new, it appends it, and after TRAFFICD_LINKS entries it returns other for good. Nothing ever takes a name out, so the numbers are a lifetime budget rather than a budget for the links that exist at one time. links_add calls it for every address, link-local ones included, and every interface carries a 169.254/16 or fe80::/10 address. So each veth a container brings up uses a number even if it never carries routable traffic. The metrics index their sums by that same number, which is why nothing could be freed without losing counters.

I want to split the two roles. The kernel-facing number becomes a slot with a state: free, live, or gone. It holds an ifindex and a name. The metrics side gets a separate list of series, one per name ever seen, up to trafficd_series. trafficd_metrics_count then maps a slot to its series, so a slot can be reused while the old name's counters stay. I could have just raised TRAFFICD_LINKS, but that only moves the cliff, and the kernel map size is not free.

In links_slot, lo stays fixed. A live slot with the same ifindex and name is reused. A live slot whose ifindex now has another name is marked gone, because it was renamed. Only an address that is not link-local may claim a free slot. A gone slot with the same name is taken back if the interface returns before it is freed. Link-local addresses get other, and links_publish must then delete them from the map rather than publish other, so the kernel side probably falls back to its default. Once the interface takes a slot for a real address, its link-local entries should follow it there. A gone slot records the fold count. trafficd_links_folded frees it on the next fold, probably after the caller has folded that cycle's totals, so the last bytes reach the right series first. The used flags remember which slots ever counted, so the table code still reads and deletes totals for them even after they are freed. That code and the metrics code change with this.

Renames need care. On RTM_NEWLINK I call links_slot with qualifies false, which marks the old slot gone. Then I re-add the interface's addresses under the new name, skipping those on other. On RTM_DELLINK the interface's live slots go gone along with its addresses.

The dump has real holes. The flag NLM_F_DUMP_INTR was ignored, and a failed dump at open killed startup. links_messages will return 1, 0 or -1, and an interrupted dump counts as a failure, so a partial reading never drops addresses as unseen. links_dump tries dump_attempts times in all. If it still fails, it logs once, sets dump_wanted, and retries each fold, logging again when it recovers. trafficd_links_open then fails only if bind fails. After a whole dump, slots whose ifindex no longer resolves with if_indextoname, or resolves to another name, become gone, since their news may have been lost in an ENOBUFS. I split the dump into begin, part and end functions so a test can feed it buffers.

A test should pin these down:
- a link-local address alone takes no slot and is not in the map;
- a later global address moves the link-local entries into the new slot;
- a slot freed after a delete and a fold is reused by a new interface, while the old name's series keeps its sums;
- a rename marks the old slot gone, and the same name coming back before the fold gets its slot back;
- a buffer with NLM_F_DUMP_INTR or NLMSG_ERROR returns -1 and leaves the address table untouched;
- the series overflow logs once and goes to series 0.